Deciding whether a measured signal can be brought to a given level is tied to printing the refusal messages. A caller cannot ask quietly whether a level would work, which refusal applies, or what the peak would be. It also cannot measure a signal without the level setting running too. Both should be possible without any output, while the existing messages and their order stay exactly as they are.

Today decideGain computes the mean power between the fades, its decibel value, the gain and the peak. It then makes its refusals in a fixed order: overflow past FULL_SCALE, a power that is not finite, a mean that is not a normal double, components that cancel below componentPower * CANCEL_RATIO, NaN samples, and a window whose largest magnitude scaled stays below 1. Each refusal writes its stderr message on the spot. The decision and the reporting are one piece, so anything that wants to try a level has to live with the output. I will move the checks into a silent levelVerdict that returns an enum naming the refusal and hands back the gain and the peak. decideGain then becomes a thin mapping from verdict to its existing text. I prefer this to giving decideGain a quiet flag, which would scatter conditionals through every branch. The order has to stay the same. For example, a NaN gain makes the peak comparison false, so the check that the power is finite still catches that case. The overflow message needs the peak, which is why it comes out of the call.

I will also declare measureSignal: the sum, fades and measurement without the level setting. It returns 1 after a message when the sizes cannot make a signal. The existing first pass probably should be rebuilt on it. Tests should check that each refusal yields the matching verdict with nothing on stderr, and that the gain and messages from decideGain do not change.